TileMover rebuilds each cell's ring of eight neighbours lazily, caches it under a per-search stamp, and has to remember to drop that cache when the board moves under it. The ring should instead always be current, so Turn never reads a stale ring and the manual invalidation can go.

Today TileMover::LoadRing computes, on demand, each cell's 32-bit ring: free bits, clockwise and counter-clockwise away-from-home push bits, and urgent bits for the eight neighbours. It caches the result in ringSeen/ringData keyed on boardStamp. That cache is only valid "as the grid stood when this move's searches began". So MoveTile must reset ringSeen[cell] by hand once the board has moved, and Prepare has to size and clear the vectors. Any other path that moves tiles or locks cells would silently read stale data.

I'd rather have Grid own the rings and update them where it already updates pushCosts and the lock marks. A change to one cell rewrites its own bits in each of the eight neighbouring rings. Then Turn just calls grid.Ring(cell), and TileMover keeps only turnSeen/turnLength. The RING tables move into the grid header.

Off-board ring cells must stay zero. Lock and Unlock must refresh the rings too. A test should compare Grid::Ring with a from-scratch computation after moves, locks and unlocks, including at the edges and corners.